The free-trial detail screen, where a user reads about a trial and applies for it, is hard to diagnose and a little rough. Its two requests, loading the trial's details and applying for it, leave nothing in the missions log. A failed detail load is silently dropped. The "back to top" button jumps instead of scrolling. After a successful application, the id of the new order is sometimes not kept exactly as the server sent it. That breaks opening the new application, and a reply with no id should open nothing.

The screen should log both requests and their failures the way the neighbouring free-trial screens do. It should scroll smoothly to the top. It should keep the order id digit for digit.

Today `getD` and `buy_take_task` both go through a `post(self, Road::Tools, endpoint, params, onReply, onFailure)` helper from the free-trial requests header. The detail load passes an empty failure handler, so a network error leaves no trace at all. The apply call's failure handler only resets `applying`. Neither call writes to `lcMissions`. The sibling screens (the available-trials list and the applied-orders list) are moving to the shared `ScreenRequest` builder from `common/road`. I want this screen on the same path, so that every free-trial request is built, attributed to its screen and logged the same way. Keeping a private `post` wrapper alive for one file would just preserve a second style.

With the builder, each call sets its endpoint and the `missionId` params, sends `.from(self)`, and gets a `.log` label in `lcMissions`: "------试客详情------" for details and "------申请试用------" for applying. The reply handlers keep their bodies exactly. The detail reply still fills `model`, `img_arr` and `num_count` and reloads `tabview` if it exists, and the apply reply still clears `applying` and calls `applied`. Both failure handlers now log the error's description. The apply failure still resets `applying`, and that reset must stay; otherwise one failed request would lock the button for good. The requests header include goes and the ScreenRequest include comes in. `QScrollBar` is no longer needed once scrolling changes.

`Up_btn` sets the vertical scroll bar to 0 directly, which snaps. The table view has `setContentOffset` with an animated flag, so I call it with `QPointF(0, 0)` and `true`. That also keeps the screen on the table's own scrolling API rather than reaching into the widget's scroll bar.

`applied` stores `TSId = Json::text(reply.res())`. The order id is probably numeric in some replies, and turning a large number into text generically can lose digits or change its form. A `res` that is not an id at all would also come through as some text. I route it through `applicationOrderId`, which should return every digit of the id whether it arrives as a number or a string, and an empty value when the reply carries none. Then `openApplication` has nothing to open in that case. I still need to confirm that helper is available where this file can reach it, and that `openApplication` really treats an empty `TSId` as "do nothing". The rest of `applied`, including the alert that shows `reply.msg()`, stays as it is.

Tests should pin down the following. `applying` returns to false after both a successful and a failed apply. A numeric id too long to survive a double-style conversion is kept exactly, a string id passes through unchanged, and a reply without an id leaves `TSId` empty. A failed detail load leaves the model empty without crashing. The back-to-top action ends at content offset zero.